The printed/exported results report is laid out with column positions that were designed around Arial's metrics, but it always asks for DejaVu Sans, a noticeably wider face. On systems that have Arial or a metric-compatible face, the report should use it. Where only a wider face is available, text that is just slightly too wide for its column, such as the date, should still appear in full rather than being cut off with an ellipsis. Genuinely long names should still be truncated.

Today reportFont builds every report font from the family "DejaVu Sans" with a sans-serif style hint. The column positions in the band layout were chosen for Arial's widths, so in DejaVu the date overflows its column. The text helper in paintBand then elides it with "…" at the column's end. I'll give the font a family list instead: Arial first, then the metric-compatible Liberation Sans and Nimbus Sans, then Helvetica, and DejaVu Sans last as the fallback. I'll keep the style hint, point size and bold handling unchanged. Widening the report columns instead would break the designed page geometry, so I won't do that.

A fallback face can still be a bit too wide, so in the text lambda I'll measure the string's natural advance with the unmodified font on the painter's device. If it exceeds the column width by no more than it would lose at 80% width, I'll narrow the font's stretch to roughly the ratio minus one, with a floor of 80. Text that needs more narrowing than that keeps normal stretch and is elided as before, which keeps long names readable. The elision and draw height must then use metrics of the fitted font. std::max needs <algorithm>. A test should check that a date slightly over the column width renders without "…" and that a long name is still elided. The window's grid column fitting is being adjusted alongside this.